The trial balance over a period that holds every entry of the year, such as the full year, is slow on a large book. Each line gets matched to its entry only to check a date that cannot exclude it. That case should run much faster and give identical totals.

Today ConsultaBalance builds its sums in a single grouped subquery over DetAsientos. That subquery joins Asientos on company, year and entry number so it can filter Asientos.Fecha between desde and hasta. When the period covers every entry of the year, the join and the date test exclude nothing. They still force a lookup of each line's entry, when the lines could be read straight from an index by account that holds the amount. My plan is to add an optional todasLasLineas argument to ConsultaBalance, defaulting to false so existing callers keep the joined form. When it is true, the subquery groups DetAsientos by Cuenta filtered only on company and year. The outer query and the SumaDebe and SumaHaber expressions stay the same.

The caller cannot just compare the dates with the year's bounds. Entries may sit outside the period, or have no date at all, and those must still be excluded. So I am declaring PeriodoAbarcaAsientos, which is true only when no entry of the current company and year is dated outside desde and hasta or left undated. Its body and the callers that pass the flag still need writing. The parameter list must drop the two date parameters in the fast form. I also need to check both forms' plans in the benchmark. A test should confirm both forms give identical rows on a full-year period. It should also check that a period starting 02/01, or an undated entry, makes PeriodoAbarcaAsientos false.